The wire-resistance test stand stores its wire's length in the component's rated_voltage field and its diameter in rated_current. The stand's code reads and writes those fields directly, in the edit handlers, the default setup, the quantity text, the drawing and the tests. Anyone reading c.rated_current next to a wire's resistance will take it for a current. The goal is for the stand's length, diameter and metal to be named for what they are in every place that uses them. The stored layout and the lab text format must not change, so saved labs and behaviour stay exactly as they are.

In this file the stand's edit handlers work on raw Component fields. apply_wire_length puts the new length into rated_voltage. apply_wire_diameter puts the diameter into rated_current. apply_wire_length and apply_wire_diameter then call metal_wire_resistance with value_a, rated_voltage and rated_current, and apply_wire_metal calls it with the new metal, rated_voltage and rated_current. quantity_text prints WireLength and WireDiameter from rated_voltage and rated_current too. The values are right, but the names say rating. Nothing in this file tells a reader that for this kind those fields hold millimetres or metres rather than volts and amps.

The catalogue header that gives the kinds' fields their meanings already holds per-kind accessors, such as clip1_x, clip2_x and wire_metal. I'll extend that approach with wire_length, set_wire_length, wire_diameter and set_wire_diameter, and use them everywhere the stand is touched. I could rename the Component fields or add new ones, but the fields keep their names in the lab text. Changing storage would then mean changing the file format, and thin inline accessors over the same fields change nothing on disk. The same reasoning covers the flask's temperature and liquid column, the meters' drawn needle angle and the multimeter's ohm span. Those get named accessors in the same header and get used in the defaults and drawing code.

Behaviour must not move at all. apply_wire_length still clamps clip1 to dev::TEST_STAND_CLIP_MIN and reports the clip shifts. apply_wire_metal still writes value_a directly and only swaps the length and diameter reads, so the resistance is computed from exactly the same numbers as before. QuantityText for WireMetal still reads value_a. refresh_test_stand_wire in the defaults file, the stand's drawing, and the hint test that checks length and resistance after dragging clips all need to switch to the accessors. Any remaining direct uses of rated_voltage or rated_current for a stand still need a grep.

For tests, the existing clip-drag test should keep passing through wire_length and wire_diameter. A test should pin down that setting length or diameter by text leaves the resistance equal to metal_wire_resistance of the accessor values. It should also pin down that quantity_text for WireLength and WireDiameter returns the same strings as before. Ideally another checks that a saved and reloaded stand keeps its length and diameter.